The popularity window misreports pattern tickets. Some combinations, such as recognisable shapes that many players buy, never show up in past winner counts, so the popularity model cannot judge them. For these the window still shows the model's expected value as if it were reliable, and that overstates what the ticket is worth. When the chosen combination is such a pattern, the window should name the pattern, say why the model cannot speak for it, and present its expected value only as an upper bound, at or below the most popular 1%. Everything else should stay as it is.

Right now `PopularityWindow::evaluate` takes the combination, values it with the `TicketValuer`, and builds a `ValueContext` from the estimate, valuer, value and spectrum. It passes the raw value into `ticketValueSheet` and puts `v.expectedValue` into the status text. Nothing checks whether `c` is a pattern ticket, so a pattern gets a confident figure that the model cannot back, because crowd-chosen shapes never reach the winner counts the model is fitted on.

The other surfaces are getting the same handling: `linesSummary`, the CLI line popularity and the JSON writer. They all get a nullable `PatternInfo` for the ticket (`linesSummary` from `source.patterns().infoOf(c)`, the CLI line popularity from `patterns.infoOf`, the JSON writer as a parameter) and show `shownValue(v, pattern, spectrum)` instead of `v.expectedValue`; `linesSummary` and the CLI line popularity also pass it to `valueContext`. I do the same here so the window agrees with them. `ticketValueSheet` also takes the pattern, so the grid can blank or mark the cells the model cannot fill. Its body needs a look to be sure it does that.

For the status text, I put a note in front of the existing sentence when there is a pattern. The note gives `patternText(*pattern)` and the shared `PatternCaveat`, and tells the reader to treat the value as at most the most popular 1%. The expected value then gets 以下 after it. With no pattern the note is an empty string and the text reads as before.

I keep the rest of the existing sentence and its arguments unchanged, because those figures are still valid for a pattern ticket. The conditions, the range from `context`, the no-carry-over value and the spectrum values stay as they are.

A test should pin down three things. A non-pattern combination gives the same status as today. A pattern combination gives the note, the 以下 suffix, and a value equal to `shownValue`, which should not exceed `spectrum.mostPopularValue`. The range printed for a pattern comes from `valueContext` with the pattern passed in.